The device connection call hands back a bare integer descriptor that the caller has to remember to close on every path. In the capture worker this means a tunnel can be left open if a new early exit is added between connecting and tearing down. Callers should instead receive a tunnel that closes itself, with failure still easy to test. The shared `stream_fd` that update and destroy use to shut down a live stream must keep working, but those paths must never close the tunnel. Only the worker owns it.

Today `tarvi::connect_device` returns an int, which is -1 on failure. In the worker's scan loop the descriptor then goes to `publish`, then `stream`, and finally `teardown`. `publish` and `teardown` each call `close(fd)` by hand: `publish` when the source is stopping or its device changed since the scan began, and `teardown` under the mutex after clearing `stream_fd`. So ownership lives only in the convention that every path reaches one of those two closes. That is why the file needs `<unistd.h>`.

The connection side now returns a `Socket` from the platform layer. It is empty on failure, and `MuxConnection::release()` becomes the owned result. The worker therefore has to hold a `Socket tunnel` and test it with `!tunnel` instead of `fd < 0`. I pass it by reference to `publish` and `teardown`, which call `tunnel.reset()` where they used to call `close`. Resetting in place keeps the close inside the lock in `teardown`, so the moment `stream_fd` is withdrawn and the moment the descriptor is closed stay atomic with respect to update and destroy. I could have moved the Socket into `teardown` and let it die at scope end, but then the close would happen after the lock is released. I also considered storing the Socket itself in `Source` instead of the int. That would let other threads own or close it, which is exactly what must not happen: they only shut down the stream. So `stream_fd` stays an int holding `tunnel.get()`, and its comment should say the worker's Socket owns it. `stream` still takes a raw fd, since it only reads.

One edge case: a `continue` after a failed `publish` now leaves an already-reset Socket, and an early exit anywhere after connect closes the tunnel automatically. The header comment at the top of the file should describe this ownership. The `<unistd.h>` include can go, provided nothing else in the file still uses it. That still needs a check.

Tests that compared the result to -1 or closed the fd by hand must switch to testing the Socket's truth value and calling `reset()`. The same applies wherever `detail::service_socket` now returns a Socket. The tests should pin down three things: a failed connect yields an empty Socket, a successful one's `get()` equals the descriptor the slot published, and no descriptors leak when the connect fails.